Screen reader users get little from the main window today. A line in the overview list reads only as the pilot's name, with no times, model, duty or site. Several controls say the wrong thing about what they are. The two flight-director images read the same as the buttons beside them. Both model-detail memos carry the same name, and the values ("ja", "2,4 GHz") are read without their captions. Scroll areas catch Tab. Each overview line should read as what it shows, in the window's language. Every control should give a fitting role, name, size and action, and Tab should move only between real fields.

The test helper SpokenName decides what a screen reader calls a control. Right now it returns the widget's own accessibleName whenever one is set, and only then falls back to the label tied to it. That is not how AT-SPI on Linux reads a control. There, the labelled-by relation wins and the accessible name is only the fallback. So the helper can report a name that Orca never speaks, and it can hide two controls that really read the same. I'll drop the early return and go through the accessibility interface only: the tied label's text first, then the interface's name. Combo boxes stay named by their label alone, since their name is just the value shown. This probably explains why the language combo now needs its label exposed and handed to the wizard together with it.

The overview list is the largest gap. The model's DisplayRole gives a header's day-and-site tag, or a line's pilot name, and that is all a reader hears. I'd rather not change what is drawn. Instead I'll answer Qt::AccessibleTextRole with a composed sentence and Qt::AccessibleDescriptionRole with the row's tag. A header then reads as its tag with an empty description, and a line reads as times, pilot, model or duty, and site, followed by its header's day and site.

To build that sentence, the row needs the site on its own, so I'll keep the aufstiegsort separately instead of only inside tag. It also needs to know whether the line is open. I'll compute istOffen from the raw start and end values while fetching. The case to watch is an end stored equal to the start: that is an unfinished flight and must read "ab 10:00, offen", not "10:00 bis 10:00". The two phrases "%1 bis %2" and "ab %1, offen" go into the added texts in every language, so that switching to English yields "09:05 to 11:45" and "from 08:00, open, …, Flight director".

For the detail memos, the captions memo gets a name of its own ("Beschriftungen der Modelldetails"). The values memo keeps the name from the label above both. The values memo also gets a description that pairs each value line with its caption. I'll rebuild that description whenever either memo's text changes. An empty values memo gives an empty description, and pairing stops at the shorter of the two line lists. The flight-director images get names for the log-in and log-out duty, different from btAnmelden and btPilotAbmelden.

The tests should pin down each of these. For a fixture with a closed flight, an open duty and an end-equals-start flight, the overview's accessible children should read exactly as header plus three lines in German, and two of them should have the expected English beginnings after the language changes. For switches, btTimeStart and AuswahlFilterArt, the test should check role, checkable state, that the rectangle equals the widget's global geometry, a non-empty spoken name, and a press action. The toggle action on SwitchTimermodus should flip both the box and the stored setting. lbFiltern should be a StaticText labelling the filter field, and pressing that field should open the selection. The values memo's description should begin with "Bezeichnung: " plus its first value and have as many line breaks as the values.

Last, no QScrollArea anywhere in the window, the wizard or the language editor may accept Tab focus. On the wizard's pilot step, tabbing around should never land on a scroll area, and typing into the first line edit reached should put the text there. The language-coverage test also drops its exemption for widgets whose parent is a tab bar. That probably needs the tab bar's scroll buttons to be renamed on a language change, which I still have to check.